The remote-view source keeps its private helpers and constants under short generic names in an anonymous namespace, and the killcam-frame source does the same. When several sources are compiled together as one translation unit, these names can clash. The snapshot-newness and "am I following" checks are also private to this file, so other code cannot share them. Separately, the damage-feedback path subtracts two message numbers in plain int, which can overflow when they are far apart. The file-local names should no longer clash, the shared checks should live in one place, and that comparison should be overflow-free, with no change in behaviour.

Today the anonymous namespace at the top of this file holds generic names: kEventShot, kRingSize, kMessageRestart, kTrajectoryStepMs and similar constants, plus helpers like rvWord, rvFloat, rvReplayRing, rvSameTrajectory, rvTraceOn and gRemoteTraceMutex. It also has rvNewerMessage, which accepts a message number if it is above the last one or at least 1000 below it and clears per-entity memory in that second case, and rvFollowing, which checks that the player state is at least kPsFollowMinSize bytes and has the follow pm flag set. The killcam-frame file uses names of the same kind, such as kKillcamFps, archivedTrajectory and KillcamPsOffsets.

Anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, which I expect to happen, any two files that define kRingSize, or any other clashing name, stop compiling. The most robust fix is a short per-file prefix on every file-local name: rve here, Kcf/kcf in the killcam file. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain and still makes me qualify every use. Renaming is mechanical and leaves behaviour untouched.

rvNewerMessage and rvFollowing are the exception. They are not purely file-local concerns, and following a player is a RemoteView-level idea. So I would rather call newerSnapshot and following on RemoteView than keep prefixed copies here, and kPsFollowMinSize goes with them. I still need to check that those members exist with identical semantics: the 1000-message restart threshold, the map clear on restart, the size guard on the player state and the follow-flag test. playerEvents, followEvents and missileEvents all depend on that exactly.

damageFeedback does its own newness check inline, because on a restart it resets viewedIdentity rather than clearing a map. It computes last - message in int. With last non-negative and message very negative, that subtraction can overflow. I will widen it to a 64-bit "back" distance. The tests become back >= 0 && back < kRveMessageRestart to skip, and back >= kRveMessageRestart to reset identity. For every input that does not overflow this gives the same results as before, because last >= message is the same as back >= 0. The damageMessage >= 0 guard stays on both tests, so the very first snapshot is still always accepted.

Everything else needs care only in being exhaustive. The player-event lambda, the follow-shot handling of events 158 and 160, the grenade bounce on 187, the 50 ms minimum switch window, the 5 ms search step capped at 1000 ms, and trajectoryDelayMs all keep their values under the new names. I must not leave a stale old name behind, because if another file in the same unit defines it, the code may still compile against the wrong symbol. The killcam file gets the same treatment: the fps, event life, archived key base, explosion, and the prone/crouch height thresholds keep their values.

Tests should pin down behaviour, not names. Feed damageFeedback a message sequence where the old number is non-negative and the new one is near INT_MIN, and check that the identity resets without undefined behaviour. A drop of exactly 1000 should reset, 999 should skip, and an equal message should skip. Player and follow events should still be replayed only for newer snapshots and cleared on a follow toggle. A combined build of these sources should compile cleanly.